During a gift raid the barrage window's gift pane redraws all its rows and scrolls to the end on every single gift. Gifts arrive far faster than anyone can read them, so the window wastes time redrawing. The pane should refresh at a bounded rate while still showing the latest state.

Right now GiftPaneChanged does the refresh itself, synchronously, on every model change. It calls gift_adapter_->NotifyDataSetChanged(), which redraws the list rows, and then scrolls gift_fix_ to the end. The pane argument is not used, because the adapter reads the model itself. That means the redraw is only needed to pick up whatever the model looks like at that moment, so a burst of changes can be folded into one showing.

I'll move the refresh body into its own ShowGiftPane method. I'll also add a single-shot QTimer member with a 100 ms interval, set up in the constructor, whose timeout calls ShowGiftPane. GiftPaneChanged then only starts the timer, and only if gift_adapter_ exists and the timer isn't already running. I'm choosing a leading-start, fire-once timer over restarting it on each change. A true debounce that restarts on every gift could hold the pane still for the whole raid, whereas this way it updates at most about every 100 ms. A change that lands after the timer fires starts a new cycle, so the final state is always shown. ShowGiftPane keeps its own null check on the adapter. A test should feed many changes within one interval and expect a single refresh that shows the last model, then one more change after it and expect a second refresh.